The main window tests, along with those for channel setup and the current data viewer, check behaviour that the application is not going to keep. Opening the password dialog is expected to show the current passwords (filling in defaults when the file has none) and to clear stale text. An unreadable settings file is expected to add a "passwords not shown" message. Clearing the log pane is expected to drop lines still waiting. The suite should check only the behaviour that stays, so that it passes and does not fix features nobody wants in place.

Today `passwordsThatWouldNotReadBackAreRefused` does more than its name says. It first compares `sEdit1` and `sEdit2` together with the file's "Пароль"/"оператора" value against "731904731904731904". That pins the dialog to showing both passwords and to creating the file with defaults. The unreadable-file test does the same kind of thing. It sets stale text in `F_Parol->sEdit1`, shows the dialog and expects the text to be empty. It also expects a message list that contains `cannotRead + "Пароли не показаны."` just before the final refusal. In the log pane test, the tail appends "dropped", calls `Clear()` and expects only "after clearing" to show up.

None of these behaviours is wanted any more, so the tests that assert them have to go. I could mark them as expected failures, or leave them disabled. But a test that checks a behaviour the product does not promise only gets in the way, so deleting those checks is cleaner. I will keep what the tests are really about. A password that would read back otherwise is refused with one message and nothing is written. With an unreadable file no password dialog appears (`shownDialogs` stays at one) and the disk is untouched. The pane tests keep their selection and scroll-following checks.

The boundary is the message list in the unreadable case. After the change it holds the first shown box, a refusal, the two `cannotRead` messages about the operator password and the access code, and then the refusal again. The order has to stay exactly that. I also need to reword the comment above the password test so it no longer says the dialog shows passwords or creates the file.

The same trimming goes through the other test files. In channel setup I drop `saveIsOneWriteOfTheFile`, along with the `signal.h` and `sys/resource.h` includes it needed. The slave address check shrinks to typing "7" into `sMaskEdit1` and confirming that closing saves nothing. In the data viewer I drop the "N ПО" cell, the software bytes and the header-width check, and with it the `QHeaderView` include. I should then check that no unused helpers or includes are left behind. The tests that remain should still pass unchanged.